When a grid cell is being edited in the Qt front end, the pointer does not behave inside it the way it does in an ordinary edit box. A press inside the cell should put the caret where it falls. A double click should select the word under the pointer. A drag in either direction should select the text it covers. A middle click should paste the primary selection at that point. Whatever gets selected should also become the primary selection. Cell editing should feel the same as editing any other text field, and a test should confirm this.

Today `press_grid` handles a press on a cell by calling `user::click_cell` and setting `skip_release`, whether or not that cell is the one being edited. No caret is placed and no `drag_anchor` is set. `drag` bails out unless the focus is an edit box or rich text. `select_word` only accepts a focused edit box and reads the text from `control_state(c)->text`. The canvas's `mousePressEvent` reacts only to the left button. So inside an edited cell, pressing, double-clicking, dragging and middle-clicking all fall through to grid behaviour or do nothing.

The pieces an edit box uses already exist for the cell. The paint side can map an x position in the edited cell to a byte with `qt::caret_at(grid, x)`. My plan is to reuse the edit-box path rather than build a separate one for grids. A small `in_cell_edit` check tests whether the point lies in the current cell's rect while the grid is editing. A `focused_cell_edit` predicate then joins `focused_edit_box` and `focused_rich_text` in `drag` and `select_word`. Both functions need to read caret, selection and text through `edited_text(c)` instead of `control_state(c)`, so one code path covers an edit box and a cell's edit buffer. In `press_grid`, after the click that starts or keeps editing, a press inside the edited cell sets `drag_anchor` from `caret_at` and calls `user::set_caret`. For the middle button, the canvas gets a separate `middle_click` handler on the front end. That handler probably resolves the byte under the pointer and calls the model's `user::middle_click`, the same entry point the edit-box tests use. I still need to check that the model side accepts a grid being edited as a target.

There are edge cases to cover. A drag from right to left has to give the same selection as left to right, because `drag` takes the min and max against the anchor. A plain press must leave no selection, so typing inserts rather than replaces. A middle-click paste must leave the primary selection as it was, since pasting is not selecting. Double-click word bounds follow the existing rule that words end at spaces. In "12 4500 kg", byte 4 should therefore select exactly "4500".

The front-end test should drive real Qt mouse events at the canvas. Left press, double click and drag use the existing helpers. For the middle button I'll write a small `middle_click` helper that sends a press and a release. I'll derive pixel positions rather than hard-code them. I scan x across the cell, find the span of points that map to a given byte, and aim at its middle. That way the test doesn't depend on font metrics. Row 1's middle y comes from the grid geometry already used in the file. Column 0 is widened to 140 so the whole text fits.

Each case resets the primary selection to "X" and puts "12 4500 kg" in cell (1,0). It then starts editing and performs the gesture. The test checks the primary selection, types "7", commits with `vk::enter`, and checks the cell text. A press at 0 gives "712 4500 kg" and leaves "X". A double click at byte 4 gives "12 7 kg" with "4500". A drag over 3–6 either way gives "12 70 kg" with "450". A middle click at 2 gives "12X7 4500 kg". The test needs `platform/keys.h` for `vk::enter`.